When the service's streamed reply opens with an empty text delta, the agent entry keeps its running placeholder until real text arrives. An empty delta already means the service has begun answering. It should be shown like any other, so the placeholder gives way to the local agent's tools at once.

In the streaming loop I act only on textDelta events whose text is non-empty. An empty delta is skipped entirely, so it does not count as the service having started. The entry stays on its running placeholder until the first non-empty piece arrives. Yet the delta itself is the signal that the answer has begun. I relax the condition to just the kind check. I keep the memory bound check: for an empty delta it adds nothing to the size and cannot trip the bound. Filtering empty text at the display side instead would just move the same problem. How an empty string is appended and published further down still needs a look to confirm it publishes cleanly.

The test should send an empty delta followed by a held delta plus done. It should check that exactly one publication arrives with empty text and non-empty tools that are not analyze_campaign_workspace, and that the tab is still streaming. After release, the text should become "Shifted" and the tools should stay the same as those first shown.